The print preview of a long report stays blank until every page has been painted, so opening it takes too long. The preview should show the first pages almost at once, then fill in the remaining pages shortly afterwards without the user doing anything. This makes long reports feel responsive.

Right now Form15::paintPreview calls ReportDocument::print on the preview's printer, and print walks every page before anything appears. With many pages the first paint is delayed by the whole document's cost. I am giving print an optional page limit: a negative value keeps the current behaviour and otherwise it prints min(pages, pageCount()). paintPreview passes a small kFirstPages count until an allPages_ flag is set. Setting a default of -1 means the other callers, such as PDF export and real printing, still print everything.

To fill in the rest, I override showEvent. On the first show it sets allPages_ and, only if the document has more pages than kFirstPages, uses a short single-shot timer to call VSPrinter1->updatePreview(). That lets the first pages reach the screen before the full repaint starts. Later shows return early, and the Imprimir button should still print everything. A test should check that the preview first reports at most kFirstPages and then reaches the document's full pageCount.